The update reminder still asks its question through the old catch-all runtime header, using Visual Basic-style button and icon flags and an integer answer. Now that message boxes have their own platform header speaking Qt's types, the reminder should use it too, while keeping its behaviour.

Today RemindOfUpdate includes platform/Runtime.h and calls platform::MsgBox with vbYesNo | vbInformation. It keeps the answer as an int and compares it with vbYes. The message-box helpers are moving into platform/MsgBox.h. There, MsgBox takes QMessageBox::StandardButtons, a QMessageBox::Icon and an optional title, and returns a QMessageBox::StandardButton. Runtime.h is probably being split up, since Startup and the tests now pull in InstanceLock, Random and MsgBox separately. So this file should include only MsgBox.h, pass Yes | No with the Information icon, and compare the answer against QMessageBox::Yes.

I'm not going to keep a vb* compatibility layer. The other callers, such as RefuseSecondInstance, are moving to the Qt types too, and a shim would only prolong the mixed vocabulary. The behaviour must stay the same. Between -14 and 14 days the reminder returns without asking. Otherwise RememberToday runs before the answer is checked, so saying No still records today. Only Yes opens the update page. The reminder tests need the include switched, and they should keep pinning down that Yes opens the page and that either answer stores the date.